The production log window keeps reading pages of records as the user scrolls, and nothing stops it. A broad filter over a large database can pile an unbounded number of rows into memory and into the view. The list should stop at a sensible cap, and the record count should say when more records match than are listed, pointing the user to narrowing the filter or exporting.

Today ProductionLogModel::LoadMore keeps reading as long as the store is not at its end. CanLoadMore only checks atEnd_, so the rows_ vector grows with every page of kPageRows. I'll cap the rows the window holds at a constant in the header and make CanLoadMore false once rows_ reaches it. I also want LoadMore itself to return 0 when CanLoadMore is false, right after the no-store branch. The view probably checks CanLoadMore before calling, but the model should hold its own limit rather than trust its callers. A Truncated query, meaning rows at the cap while matching_ is larger, lets the window add a note to its count label. Because pages come on scroll, the window has to refresh that label when rows are inserted, not only in Apply. In passing, this file's local Upper helper duplicates ToUpper from the devlib Text header, so I'll use that instead.

Edge case: the cap is reached exactly when the matches run out. Truncated must stay false then. A test should load pages up to the cap, then check that LoadMore returns 0, that CanLoadMore is false, and that Truncated tracks MatchCount.